The text writers for match-pair, region-match and point files need to write numbers fast and always in the C locale. Today that means formatting through a printf-style call every time. Writing large lists should be cheap, and the output must not depend on the user's locale.

The locale helpers in this file do formatting through FormatC, which is vararg printf with a va_copy retry. That works, but it builds a temporary string for every value. The new stereo-pair writers gather whole lines into a chunk buffer of 64 KiB and append five "%f" values per record. They want a way to append straight onto a std::string. std::to_chars is locale-independent by definition and allocates nothing, so it fits this file's purpose better than switching the global locale or using snprintf per value.

I am adding a fixed-format append and a general-format append. "%f" of the largest double needs 309 digits before the point. So the fixed buffer holds 400 plus 64 characters, and I clamp the decimals to 0 through 64 so to_chars cannot run out of room. General format is clamped to 1 through 64 digits and fits in 128 characters. Negative and out-of-range requests must clamp and not fail. I need the `<charconv>` header.

Tests should check that the output matches "%.6f" for ordinary values, negative zero and the largest double. They should also check the clamping at both ends and that the output ignores a non-C global locale.